An exception raised inside a Qt signal handler in the mock-exam launcher, such as a question store that cannot be read, can escape into the event loop instead of being reported. Every handler should report its failure to the user in a message box and leave the window running. The open-data dialog for the question file should also match the one the other screens use.

Today ExamLauncher wires ExamWindow::graded and ResultsWindow::practiceMissedRequested with plain connect. If ShowResults or StartPracticeOfMissed throws, for example because QuestionStore was never opened, nothing catches it on the way back into Qt's event loop. TForm4 already wraps its handlers in RunHandler lambdas, and RunGuarded has its own catch blocks, so the handling is spread out and uneven. I want one boundary, a ConnectHandler in ExceptionBoundary.h, that routes every connected slot through the reporting path. I'm using that instead of more per-site lambdas around RunHandler. StartPracticeOfMissed I pass as a capturing lambda rather than a member pointer, probably because of its signature; the main-window wiring of StartMock and StartPractice does the same. RunGuarded should then just call RunHandler with a null parent.

OpenData builds its own file dialog with a title and filters, but without fileMustExist, while TForm4 sets it. ShowLearningRecord passes empty options. A shared DataFileDialog in the data-directory code fixes all three. A test should show that a failing handler posts one message per failure, throws nothing and keeps ExamWindow::Running true. ResultsWindow's table-selection handler should likewise report exactly once.